Accessible names for a calculator window's fields and results are worked out from the captions before those captions have been sized to their text, so they can come out wrong. The labels should be sized first and the names derived from the sized captions.

Today FinishDesign queues the label fitting (FitToText and the ascent and baseline fixes) through OnFirstShow. It then calls NameControlsOnShow, which marks every empty, non-"Image" label as a result and queues its own naming action. OnFirstShow runs a later action first, so naming reads the captions' geometry while they still have their designed sizes. The header's description of FinishDesign and OnFirstShow also hides this order.

I could just swap the two calls so that naming is queued first and therefore runs last. That would depend on the reverse-order rule and would break quietly. Instead I'll give each window a single first-show step that fits the labels and then calls NameControls, and state that a second step would run before it. I'll mark result labels eagerly at the start of FinishDesign, so that the background painting and the naming use the same test (IsResultLabel) instead of two copies of the "empty and not Image" check. The accessibility factory is installed only once some result exists. The old early return for windows with no fields and no results goes away, and naming such a window simply does nothing.

The copy-results header refers to NameControlsOnShow and needs updating. A test should check that, at first show, a caption narrower in the design than its text is widened before the adjacent field gets its name.